The ravik CLI reports outcomes too coarsely. When `ravik seller-sprite collect` is blocked under `--headless`, the summary names the block but does not tell the user what to do. When a run finishes with a data section missing, it still reports plain success. When the result cannot be written to standard output, for example because the disk is full, the failure goes unreported. The wanted behaviour:

- A blocked headless run tells the user to run `ravik seller-sprite login` or to rerun without `--headless`.
- A run with missing sections gets its own exit status and a "部分完成" summary.
- A lost result is reported as an error that names the run directory where the files still are.

Scripts and users need to tell these cases apart.

Today the summary has only two outcomes: "受阻" when the result is blocked, and "已完成" otherwise. A collect run whose `missing_sections` is non-empty lists the gaps under "缺失数据：", yet it still says it completed. It probably also exits with the completed status, so a script cannot notice the gap. A blocked headless run says "collect：受阻". Nobody can log in or solve a captcha in a browser that has no window, so the user is left without a next step.

I plan to make the outcome three-way. Blocked takes priority, then missing sections, then completed. The same ordering should drive both the summary word and the exit code, so the text and the status can never disagree. The summary also needs to know whether the run was headless. Only then can it add the hint naming `ravik seller-sprite login` and dropping `--headless`. Detecting the blocked state is already handled by `is_blocked`, and I keep relying on it.

Output loss is the other gap. If stdout is full, a pipe is broken, or stdout is closed, the command must exit with `kExitError`. For a run command that has already made files, the message should also say where those files are, so the user can still find the work. The end-to-end tests should pin down three things:

- A blocked headless collect exits as blocked and its stderr contains the exact hint.
- A collect where the frequency API answers empty exits with `kExitIncomplete`, its stdout JSON lists `["frequency"]`, and stderr has "collect：部分完成" and "缺失数据：frequency".
- A `login-status` run on a full device exits with the error status and prints exactly the two-line message naming the run directory and "No space left on device". The run directory must still hold files afterwards.

To support that last test, the test helper needs to expose a `ProcessRequest` so the test can redirect stdout.